The fake gateway used in the tests can answer status 500 only with a SOAP fault. Real gateways sometimes return a 500 with a plain HTML page instead. The tests need to reproduce that case so they can check that a refused action is told apart from a server that merely failed, and that neither one leaves out-arguments behind.

Today FakeGateway::Behaviour has four values. Answer gives the description, the counters and a fault for unknown actions. Fail returns status 500 with a SOAP fault to every request. Garbage returns bytes that are no HTTP response, and Silent never answers. That gives me no way to send a 500 whose body is not a fault, such as a busy page. The SOAP exchange test wants to check that a 500 carrying a fault is a refusal (a SoapClient::FaultException) while a 500 without one is an ordinary failure (an HttpClient::BadResponseException). Reusing Fail would blur exactly that difference.

I'll add a ServerError value next to Fail, with its own comment. The serve switch in the fake gateway's implementation needs a matching case that sends "500 Internal Server Error" with a small HTML body. The table-driven test should pin both outcomes and check that out stays empty in every case.